While a run is paused at a breakpoint, closing a file the run does not use (say a notes file) never returns: the editor stays stuck instead of closing it at once. Closing such a file should not touch the paused run. Closing a file the run does use should still ask "Debug in progress, terminate?", leave the run paused on Cancel, and stop it on Yes. No other prompt should appear.

Today `CloseUnit` calls `WaitForQuiet` partway through, which pumps host events while `IsDebugging() || IsCompiling()`. That wait only makes sense when `CloseUnit` has just called `debugger_.Run(debugger::RunMode::Stop)` and must let the stop finish. For a unit that is not `UsedInRun`, or any close during a paused run that we did not stop, `IsDebugging()` stays true for good and the loop never ends. I could drop the debugging half of the condition, but then a close that does stop the run would go on before the run's end is delivered. So I'll have `CloseUnit` track whether it issued the stop and pass that flag in. `WaitForQuiet` then waits on debugging only in that case, and still always waits for compiling. The declaration in the header changes to match. Other callers of `WaitForQuiet`, such as the close-all path, probably need a look too, so each passes the right flag.

`RegenerateText` always calls `SetText` on the project unit, even when the text is unchanged. That probably marks the project modified and can bring up an extra save prompt during these closes. I'll compare against the current text first and skip the set when they match. A test should pause a run at a breakpoint and close an unused file, expecting it to close at once with the run still debugging. It should then close the main unit twice, answering Cancel (run stays paused) and then Yes (run stops with "[stopped by user]"). Exactly two terminate prompts should be recorded.